Two copies of the tool running from the same folder clash over the shared temporary files used for inflating blocks. The tool also cannot tell when an output path names the very pak it is reading. It should keep runs apart and catch that case, whatever the path's spelling.

Today the block inflater writes to fixed names, tmp1 and tmp2, in ExecutableFolder(). A second process running at the same time overwrites or removes them mid-inflate. I give each process its own names by suffixing the process id, so the header needs a portable way to get it. For the pak, comparing path strings fails on case, relative paths, links and 8.3 names. Comparing volume and file index (st_dev and st_ino on POSIX) is sound, and FileHandle gains a matching Identity() for the open side.

The edge case is Windows. The pak may be open exclusively, so opening by path must ask for no access and pass every share flag, plus backup semantics, or the check fails on exactly the file it exists for. A missing path yields nullopt, not a zero identity. Callers that compare identities still need a look. Tests should check that two spellings of one file match and that an exclusively held file still resolves.